When a save is killed half-way, its temporary file stays in the folder until that same file is saved again. Temporaries left beside other files are never cleaned up. Cleanup should happen when a file in that folder is opened too. It must only ever remove this program's own abandoned temporaries, never another program's files or a save still running in another instance. Tests also need a way to fake a disk that fills up partway through a write.

Today openReplacement first calls removeStaleTemporaries for its target. That function only looks at names that begin with the target's own base name followed by the temporary mark. It treats a file as stale when the pid in its name is gone (kill answers ESRCH), or when the pid is ours and liveTemporaries does not list the file. Files left beside other targets are never visited. A pid that has been reused by an unrelated process probably keeps a leftover alive for good.

I will match the name on its own, from the last kTemporaryMark: a pid, a counter and exactly 16 lowercase hex digits. The check will no longer depend on a target prefix, so a whole folder can be swept. Only regular files of this user count. Each new temporary gets a lock that lasts until it is closed, so a file whose writer still holds a lock is spared even when its pid looks dead or reused. I will expose the folder sweep in the header so opening a file can call it; the main form's openFile will call it before reading. The header comment for openReplacement needs updating to match the new name shape and the lock.

Failure paths also need tests, so writeFully gets a settable hook. The hook is asked for each non-empty write how many bytes the disk takes. The answer is clamped to between 0 and the count, and a short write sets ENOSPC the way a full disk would. Setting the hook returns the previous one so a test can restore it. A test should fill the disk at different points of a save and check that the old file stays identical byte for byte and that no temporary remains.